Writing an HTML page costs far more than it should once pages grow to megabytes. Today the page text is first copied whole to turn every line end (LF, lone CR or CR LF) into CR LF, and only then converted to CP932 in a second pass. Each pass grows its output a character at a time. I want the CP932 conversion and the CR LF line ends done in one pass over the text, with the same bytes as before, including the numeric-reference fallback. The page writer should also be able to encode a long page a piece at a time into one growing byte buffer.

Right now `fromUnicode` builds a fresh QByteArray and reserves twice the text size. It then walks the UTF-16 units. Each one is looked up in `t.encode`, and anything unknown goes through `learnEncoding`. The bytes are appended with `out +=`. Surrogates are sent straight to `iconvFromUnicode`, one pair or one lone half at a time. `kNone` becomes '?' or an `&#x…;` reference through `appendNumericReference`, and `kOdd` goes to iconv. Before any of that, `writeText` in the files code runs `toCrLf` over the entire page. That makes a second full-size QString just so the encoder can read it once. For megabyte pages this is a wasted copy plus an append per byte.

My plan is to fold the line-end rewrite into the encoder itself. I'll write a single template, `encode<bool crLf>`, that appends to a caller's buffer. It writes through a raw pointer into space that has already been resized. When `crLf` is set, both CR and LF become the two bytes "\r\n", and a CR directly followed by LF consumes that LF as well. That covers every kind of line end the way `toCrLf` does. Making it a template parameter means the plain `fromUnicode` path pays nothing for the check.

For the buffer, I start at the existing size plus `text.size() * 2 + 16`. Ordinary characters and line ends take at most two bytes, so the normal path only has to confirm that two more bytes fit after each character. The rare longer writes are iconv output and numeric references. Those go through a small `put` helper, which calls `room` and doubles the buffer if needed. After any resize the pointer must be fetched again. At the end I truncate to the bytes actually written. I'm merging surrogates into the `kOdd` branch: a surrogate is treated as `kOdd` without ever indexing the table. Then a single iconv branch handles pairs, lone halves and odd BMP characters alike, and passes `&held` through for `lossless`. The old code passed nullptr for `kOdd` characters. Now a BMP `kOdd` character that iconv can't hold will also clear `lossless`, which seems more correct. The one- and two-byte cases come first because they are the hot path.

The public API becomes three calls. `fromUnicode` keeps its behaviour. `fromUnicodeCrLf` returns the converted text with CR LF line ends. `appendCrLf` appends to an existing buffer, which lets a page builder send text in pieces of roughly 64 KB. Splitting text into pieces raises one edge case: a CR at the end of one piece with its LF at the start of the next would come out as two line ends. The page builder avoids this because every line it adds ends in a full "\r\n", so a piece can only end just after an LF. This needs a comment in the header. Holding the converter lock for the whole text is the same as before.

Other code has to follow. `writeText` should call `fromUnicodeCrLf` directly for HTML and only use `toCrLf` for the `encodeFile` path. The page writer can collect text into a pending QString and encode it into bytes in pieces. Separately, `holds` in the files code compares the existing file against the new bytes in 64 KB reads, so it no longer needs a full copy of the page either.

For testing, every line-end case in the existing `toCrLf` test should also check that `fromUnicodeCrLf(text, NumericReference)` equals `fromUnicode(toCrLf(text))`. That covers a lone CR at the end, CR LF, LF, Japanese text and the empty string. I'd also like checks for a character outside CP932 coming out as a numeric reference, and for a surrogate pair, in both the CR LF and plain modes.